The whole-mail-check tests cover only checks that go well. Nothing pins down what happens when something fails: a refused login, a bad greeting, a lost or refused connection, an unknown host, a refused UIDL, a spool file that cannot be created, or a full disk. Closing the window partway through, a missing password, a base64 line longer than the receive buffer, mailboxes with more than 1000 messages, and CPU use while waiting are untested too. I want each of these checked end to end against a scripted server, so regressions in what the user sees or what the server receives show up.

The check tests today drive the program against a scripted mailbox through RunChecks and RunCheck. Each case gives a server script, the user's answers, the expected status lines and windows in order, and the commands the server should receive. The existing cases download messages, examine the spool files, warn and delete. Every error path, and every way the user can leave early, is untested. These paths are the easiest to break without noticing, and the harness is already able to express them.

The first group is failures. The rule I want to hold is that a failure is reported once, in a message box, and then nothing more goes to the server: no repeated command and no QUIT. A single table-driven test covers it. It includes a refused USER, a refused PASS, a negative greeting, a peer that closes before greeting, a port that refuses connections (TRefusingPort), a host name under ".invalid", and a UIDL refused after STAT. It also covers a Data0000 folder removed before the run, a size limit (TFileSizeLimit) that makes the disk full while a large message is written, and a missing Data0001 folder that stops the analysis. The expected command lists end exactly where the failure happens, so a retry or a stray QUIT would fail the case.

Some of these cases delete spool folders, so every run needs a fresh Data0000 and Data0001. Otherwise one case breaks the next. The harness's RunCheck therefore removes and recreates both folders before each run. Doing it centrally is cleaner than asking every case to clean up after itself.

The second group is closing. Closing the main window has to end the program in every phase without sending QUIT. The phases are connecting, logging in, waiting for the fetch timer, fetching, a warning open, and the deletion wait. For most phases a peer that simply expects input and never answers holds the program in place. For the warning, an action calls fMain->Close(). For the deletion wait, I press delete and the server never replies. To get the "waiting to fetch" status list, I take LoggedIn() and drop its last line. The missing-setting case is small: an empty password opens the settings window, and Cancel there ends the program with no connection at all.

Three behaviours need their own tests. First, a line longer than TPop3ReceiveBuffer::Capacity reaches the client in pieces whose size is not a multiple of four. If the pieces were decoded separately, the text after the first piece would be lost. I build one base64 line from 90000 filler bytes plus a telltale marker, using a small local encoder that handles only full triples (the input length divides by three). I assert the line really exceeds the capacity, then check the warning's caption on fWarn->ll1 says it found a virus. Second, with 1001 messages only 1000 are fetched. The status must say "1000 of 1001 messages checked", and the extra message stays on the server. That test needs a 60-second limit.

Third, the waits. Delayed answers of two seconds for the greeting and for DELE, and a user answering two seconds late, should each use less than 0.1 CPU seconds over at least 1900 or 2000 ms. This pins down that the loop sleeps rather than spins. The test reads LogTicks and LogCpu from the harness, which probably fill in per logged line, and expects exactly eight entries. It prints the measurements so they can be read. The includes grow to cover filesystem, the main and warning forms, and probably the message loop's timing helpers.